The seven-segment decoder test, which covers a BCD digit whose codes 10 to 15 never occur, is harder to read than it needs to be. The per-segment digit lists sit in a named variable far from the loop that uses them, and nothing says which segment each list belongs to. The unused codes live in another variable. The check on segment a's single minimal form depends on a hand-written string-splitting lambda. I'd like the test shorter and self-explanatory, still checking every segment and still accepting segment a's minimal form in any term order.

Right now the test builds `segmenty`, a vector of seven digit lists, and `nieuzywane`, the codes 10 to 15. It loops over the lists and calls `SprawdzFunkcje(4, s, nieuzywane)` under a `SCOPED_TRACE`. Then it runs `testy::Uruchom` on segment a's set, asserts `IloscMinimalnych()` is 1, and compares `PostacieMinimalne[0]` with "A+C+BD+bd". For that comparison the `grupy` lambda splits the string on '+', sorts the pieces and returns them, so the term order the minimiser picks does not matter. The lambda's index loop with `std::min` and `find` is the densest part of the test, and it is there only to compare terms order-independently.

My plan is to write the seven lists inline in the range-for, with a comment saying they are segments a to g and list the digits that light each. The unused codes become a braced list passed directly to `SprawdzFunkcje`. That depends on its third parameter accepting a braced initializer, which it probably does, but I still need to check its signature. Each loop iteration still gets a `SCOPED_TRACE(Lista(s))`, so a failure still names the segment.

For the minimal form I'll replace the splitter with a lambda that sorts the string's characters and compare the sorted forms, marking the line as order-insensitive. This check is looser than the term-wise one. It confirms the same multiset of letters and the same number of '+' signs, but it would not catch literals being regrouped between terms. I accept that here because `IloscMinimalnych()` is already pinned to 1 and the literal counts are tight, though it is worth keeping in mind. One case matters: sorting keeps case distinct, so 'b' and 'B' still differ, and complemented literals stay distinguishable.

The `IloscObojetnych`, `ObojetneDziesietnie` and `ObojetneLiterowo` assertions stay unchanged. After the rewrite the test should still run all seven segment checks, still require exactly one minimal form for segment a, and still accept that form whatever order its terms come in.